The workspace model's public surface still carries test-only setters, such as the active account IDs setter, and a refresh hook that tests inject. Tests should drive the same state through the model's own code paths, so its internals can stay private without tests poking fields directly.

Today the test access struct sets the active bot by writing `activeBotID_` directly and emitting `activeBotIDChanged` by hand. That skips whatever the model's own setter does, so a test can reach a state the real code never produces. The route-text and rail-agent tests also call `model.setActiveAccountIDs` as a public method. The header is losing `setActiveAccountIDs`, `savedKeys` and their signals from the public section, and the setter probably becomes private. Once that happens, those test calls stop compiling.

I'm routing both through `MacWorkspaceTestAccess`, which is already how tests reach other private setters like `setRecents` and `setConversationIDs`. `setActiveBotID` forwards to `model.setActiveBotID`, and a new `setActiveAccountIDs` forwards the map. I prefer this to keeping the setters public "for tests", because that public API is exactly what I'm shrinking. The call sites in the rail-agents and route-texts tests have to switch to the helper. The tests should still pin down the existing expectations. The subtitle should read "key 2 of 2", and the detail should fall back to "key 1 of 2" when the recorded account is gone.